With Auto Summary on, saving a report after changing its promotion recommendation can fail as if another user had changed the row, so the edits are not stored. Opening or switching to a report is also wasteful: the folder is read for the averages and the folder's counts are rewritten many times while the row is being shown, and the count can be taken against the wrong report. I want saving to store the edits cleanly, and opening a report to show it with the folder counted once and the averages computed once. A save itself should not recount the folder.

Today `Rebind` sets the record source, refreshes, puts the recordset in edit mode, calls `ClearBoxes` and `UpdateControls`, then sets the RecordID, runs `AdjustData` and calls `ShowAverages`. Every grade box is set twice along the way: once by the refresh, then again by the clearing and re-showing. Each change runs the boxes' click rules, which call `ShowAverages` (reading the folder) and, with Auto Summary on, `Recount`. `Recount` passes `reportId_` to `UpdateFolderSummary`, but during the rebind `SetRecordId` has not run yet, so the recount can name the previous report, or none at all when a new row is being started. `UpdateFolderSummary` also writes into every report of the folder, including the one open in the editor. That write is what makes the later save look like a change by another user.

I am splitting the fix in two. In the summary code, the write skips the editor's own row when the recount comes from the editor and has a record id. That row's summary boxes are bound to the same fields, take the counts, and the save stores them. In the editor, I add a `rebinding_` flag that `Recount` and `ShowAverages` check, so the click rules neither recount nor compute the averages while the row is being bound. The flag is set inside an inner scope with a small guard whose destructor clears it. `Rebind` has early returns (the refresh cancelled at the prompt, EOF) and can throw `db::DbError`, so clearing the flag by hand would miss some of those exits. The scope ends before `SetRecordId`, so the work done once at the end runs with the flag off and with RecordID naming the right row.

At the end, `Rebind` takes an `afterSave` argument. When opening a report (`OpenReport` passes false), I call `PromotionClick(shownMark(promRow_))` once so the folder is counted for the shown row. `shownMark` probably yields the promotion box currently marked, which is worth checking. Then `ShowAverages` runs once. After a save (`SaveClick` and `SaveBeforePrinting` pass true), there is no recount. The boxes were already counted when they changed, and a count written meanwhile by someone else must stay. `Recount` also gets a fallback: if `report_.IsShowingRow()` and the recordset is not at EOF, it takes ReportID from the recordset rather than `reportId_`. That covers a new row whose promotion box recounts before RecordID names it.

For edge cases, a cancelled refresh still returns true and leaves the shown row in place, with the flag reset by the guard. EOF still returns false, so the callers' messages and the `SetRecordId(before)` restore in `OpenReport` still apply. The `clearing_` checks in both `Recount` and `ShowAverages` stay alongside the new flag. The header comments for `Rebind`, the new member and `UpdateFolderSummary` need updating to match.

The test should use a folder with Auto Summary on and one other report. It opens a saved report, clicks promotion box 4, types a UIC and leaves the field. It then writes a SummaryEP directly into the other report and saves. The save should show no messages and store PromotionRecom 4 and the UIC. SummaryMP should be 1 on both rows, the other report's SummaryEP should stay 7, and the editor should have no unsaved changes. Switching with `OpenReport` to the other report should then ask nothing and show Sum_PROM and Sum_MP as 1, counted once.